Two benchmark files each carry their own copy of the loop that times a whole sweep through the batch engine. That loop makes a fresh workspace each iteration, counts points, and reports the share of points that fell back. The copies can drift apart, so their throughput and fallback figures may stop being comparable. The timing loop and its counters should be defined once and shared by both benchmarks.

Here, BatchSweep builds a vector of conductor pointers and sizes the output and raised buffers. In each iteration it creates a new Workspace, calls EvaluateBatch with Acc, and adds up o.points and o.fallbacks. At the end it sets items processed and the "fallback" counter. BM_ProbeBatch in the other benchmark file repeats this almost line for line, with 600 conductors at 1e4 Hz. I am moving the body into one helper, bench::BatchSweep, in a bench/models header, and passing the accuracy in as a parameter so each file keeps its own Acc. Sharing a .cpp would also work, but a header fits two small benchmark binaries.

One subtlety is that the pointer vector points into the conductors. The helper must take them by a reference that outlives the loop. Here that reference is the by-value local parameter, which is fine. The fallback ratio divides by done, which is zero only if no iteration ran, and the current code has the same behaviour. The local wrapper keeps its name and signature, so the benchmark registrations stay the same. In the test support header I am also moving the duplicated CSV row filter into one shared RowsOf. A check should confirm that items per second and the fallback counter report the same values as before.